Today the program can only take a body model from an ASCII DXF drawing, with its normals from a matching ".normal" file or computed from the faces. Users who already have a rigged humanoid figure from another tool (glTF/GLB, VRM, FBX, Collada, OBJ) cannot bring it in. They need an import command that opens such a file and turns it into a model, with segments and normals, that can be posed like a drawing. If the file cannot be read or converted, the user should be told why and the current model should stay. If some body parts end up unlinked, the user should be warned that those parts will not move when the figure is posed.

The document handles two commands, ImportDxf and BuildHierarchy. OnImportDxf asks for a path through the file dialog, calls LoadDrawing and then Update with HINT_DXF_IMPORTED. The loaded model lives in m_pModel, with normals in m_pNormals, the file names in m_strDxfFile and m_strNormalsFile, and segment data in m_tables. ReportLoad counts faces by walking m_pModel for m_bFace, writes "N faces, M segments" to the status bar (plus a note when normals were computed), and then lists problems in a message box.

A new ImportModel command needs to open with a figure file filter and "glb" as the default extension, then hand the path to an import routine. The reading itself goes through ReadFigureFile, and the mapping from bones to segments goes through ConvertFigure. Either of those can fail. ReadFigureFile reports failure by returning nothing together with an error string. ConvertFigure fills ConvertedFigure.error. I funnel both into one error string. Only if that string is empty do I touch the document state, so a bad file leaves the current model as it was. ImportFigure returns a bool, and OnImportModel calls Update only when the import worked.

On success I reuse the existing pipeline rather than write a parallel one. I set m_strDxfFile to the figure path and reset m_tables. I take ownership of the converted model and normals. I clear m_strNormalsFile and mark the normals as read, because they come from the figure itself and not from a sidecar file. Then I run the same steps a drawing goes through: AssignSegmentNumbers, CentreModel, CheckNormalsCoverModel and OrientNormals. The converter already emits faces in the drawing's axes and units, so these steps should apply unchanged. Reusing HINT_DXF_IMPORTED keeps the views reacting as they do for a drawing, without adding a new hint.

The status line is currently buried inside ReportLoad. I pull it out into ShowLoadStatus, which returns the face count because ReportLoad still uses that number afterwards. I also make it check m_services for null, since ImportFigure can run without services attached, for example in tests. The "normals computed" note appears when the figure did not supply its own normals, which is the negation of normalsFromFile.

Missing joints are a separate, non-fatal case. The converter lists the pairs that share no vertex ring or have a missing segment. The import still succeeds, but a message box names those pairs, joined with commas, and explains that those parts stay in place when the figure is posed. An empty list means no message at all. Every call on m_services is guarded. HasCommand in the header must also accept cmd::ImportModel, and the menu and command table probably need a look so the command is wired up.

Tests should cover these cases. A failed read or a conversion error should produce one message containing the path and the error, and leave m_pModel and the file names untouched. A successful import should set the path, clear the normals file, and put the right face and segment count on the status bar, with the computed-normals note matching normalsFromFile. The missing-joint warning should appear only when joints are actually missing. The DXF load path should keep its existing status text after the extraction into ShowLoadStatus.